The control tool reads its command line with a hand-written loop that only understands "--name value" written as two separate words. Anyone used to the usual forms, such as "--handle=123", gets an error, and each new option means more loop code to copy. I want the words read by a standard command-line parsing library, so the common forms work and adding an option stays small. Every mistake should still be reported in the tool's own words: missing values, bad numbers, unknown options, unknown commands and extra arguments.

Today ParseCommandLine walks `args` by index. A small `value` lambda takes the next word or sets "<name> needs a value". Each option is checked as soon as it is met: --handle must be a positive number, --pid must be nonzero and between -32768 and 32767, --levels-every must be at least 1, --duration must be finite and above 0, --log must not be empty, and --listen goes through ParseListenAddress. A word starting with '-' that matches nothing gives "unknown option". The first bare word is looked up in Commands(), and any later bare word gives "unexpected argument". -h or --help returns kHelp at once.

The trouble is the loop itself. It only splits on whitespace, so "--pid=5" counts as an unknown option, and every option needs its own branch. I'll hand the reading to CLI11 and keep the checking here, because CLI11's own validators would produce its own messages, and the existing texts are what users and tests expect. So every valued option is registered as a plain string through `add_option_function`, which stores it into a `std::optional<std::string>`. The flags bind straight to `options.json`, `restore`, `mute`, `shell` and a local `help`, and the bare words are collected into a `words` vector. After parsing, the same checks as before run on the collected strings, with the same messages. The --on-* action options register in a loop over kEventKinds, so they need no special prefix test.

To keep our messages, several settings matter. `set_help_flag()` with no name turns off CLI11's built-in help, so I can register -h,--help as an ordinary flag. `allow_extras()` stops CLI11 from throwing on unknown options and leaves them in `remaining()`, which I report as "unknown option" followed by the first entry. `MultiOptionPolicy::TakeLast` keeps the old rule that a repeated option takes its last value. The vector form of `parse` expects its arguments in reverse order, so I pass a reversed copy. A missing value surfaces as `ArgumentMismatch`. I take the option name from the text before the first colon of what() and rebuild "<name> needs a value". That depends on CLI11's message format, so a test must pin it down. Any other ParseError passes its text through unchanged.

The order of checks shifts somewhat. Help is checked after parsing but before unknown options and commands, so "-h" still wins over a bad command. However, a missing value elsewhere now errors before help is seen. Command errors now come before bad option values. With TakeLast, an invalid earlier repeat of an option is probably no longer reported, because only the last value gets checked. I still need to confirm how CLI11 treats a value that looks like an option, such as "--pid -5", and an empty string for --log. The old loop took the next word blindly.

The later loop over the action texts names its result `words`, which would now shadow the new vector. I'll rename it to `split`. The checks after this point, such as handle-versus-pid and the serve/listen default, stay as they are.

Tests should cover: "--handle=12" alongside "--handle 12", with the same result; "--pid" with nothing after it giving "--pid needs a value"; a repeated option keeping its last value; "--bogus" giving "unknown option --bogus"; no command, an unknown command and a second bare word, each with its old message; "-h" returning kHelp even alongside an unknown command; and every range check still rejecting its edge values with unchanged wording.